The encoding hint in the command line counts methods with its own scan, using the raw line scanner and the method tables' dictionary. The rest of the tool is moving to one module analysis shared by the panel, the server and the command line. The hint should count methods the same way, so it cannot disagree with the analysis that reports the module empty.

Today MethodsIn builds TextLines and fills a MethodTables through ScanLines. It ignores the status, because a duplicate still leaves the earlier names in place. It then reads the count from the Method dictionary, falling back to zero when that slot is not a Dictionary. This is a second, private route through the scanner. Elsewhere the code is switching to a ModuleAnalyzer that fills a ModuleAnalysis: the server's ModuleIndex, the method report and the run in the command-line front end all take it now. Keeping the old path here would preserve a dependency on the method tables and could drift from what the caller reports.

So MethodsIn will take a const ModuleAnalyzer& and run Analyze into a fresh ModuleAnalysis. It still ignores the result, and it returns methods.size(). Whether an analysis that stops at a duplicate keeps the methods before it is the analyzer's behaviour. I'll keep that comment, but it still needs a look. FindEncodingWithMethods gains the analyzer as its first parameter, and the header changes with it. WarnOfOtherEncoding then passes down the analyzer the caller already holds, rather than building one here. A test should pin down that a Windows-1251 module read as UTF-8 still yields a hint with the right count, including when a later method is a duplicate.